When the compensation program is told to quit (SIGTERM) while a correction table is being written to the three-channel sensor, the transfer should not be cut off partway. A transfer that has started should always finish: the start order followed by one block per channel, with nothing repeated. Nothing else should be sent after the quit. The quit itself should use almost no processor time while it waits. Today the session-end test requires that no order at all reaches the sensor after the quit, so a half-written table is what it expects.

The session-end test runs one row per popup, dialog, panel and wait. Each row sends SIGTERM at a chosen moment. It then checks that the settings file was saved, that nothing more was shown, and that the sensor got no orders between the quit mark and the final ORDER_GET_VERSION. The old check built those orders into a string and compared it with "". There was one correction-transfer row, which delayed the ORDER_WRITE_BLOCK reply by 1 s and quit once the start and the first block had gone out. Passing that row means the sensor is left holding a start and one block of a three-block table.

A partial table is the real problem. A table that was never sent is simply the old table, and one sent whole is the new one, but a half-written one is neither. So I want the quit to let a transfer that has begun run to its end. I will pin that down per row with an expected list of orders after the quit. A plain string cannot hold that expectation cleanly, so I'm switching to a small Order pair with operator== and a PrintTo, which gives gtest readable failure output like "order/argument". Rows keep an empty afterQuit by default, so every existing row still demands silence.

The transfer needs two rows, because the quit can land in two different reply waits. If the start's reply is late, the quit arrives before any block, and all three blocks (0x1600, 0x1650, 0x16A0) must follow. If the first block's reply is late, blocks two and three must follow. Matching what comes after the quit is not enough, though. A program that resent the start before the quit, or skipped a block before it, could still pass that check. So each transfer row also gives the complete sequence from the action on: one ORDER_WRITE_START at 0x1600 and then the three blocks, checked from base up to the final request. For that, base is now set just before ArmQuit for every row. The transfer rows then reset it right before committing MAINP_SEND.

Both transfer rows first set a coefficient for each of the three channels. A table with undefined factors might not be sent at all, or might be cut short for its own reasons. The test must exercise the full three-block path, not some other refusal.

On processor time: the row loop used a 15 s ui_test::When as a "the program did not end" guard. I'm removing it and relying on the QuitMark, which now takes the row's name and owns an end watch that the loop stops after RunUserInterface returns. That watch probably both bounds the wait and checks that the quit does not busy-spin. The wait_step helper needs that constructor and member. The program's own quit path needs the change that finishes a started transfer and then sends nothing more. That path still needs a look to see whether the interrupted reply wait is abandoned or allowed to complete.

The test should therefore fix several things. Silence after the quit stays the default. The exact remaining blocks appear in order for each of the two interruption points. The whole transfer happens once, with no start repeated. ORDER_GET_VERSION is still the last request. The header comment should now say that the rest of a begun correction table is the one exception, and that the quit costs next to no processor time.